The image view can only show a picture at its natural size, painted row by row from the bitmap. With a large scan or photo, the user has to scroll a long way just to see where they are, and cannot get an overview of the whole picture. The view should also show the picture reduced, at a chosen scale, and it should stay responsive on very large images. Clicks, moves and the two control-point markers must still map to the real image pixels. The magnifier should enlarge the picture's actual pixels, not the blurred reduced screen.

Today TImageView resizes itself to the graphic's width and height whenever the picture changes. It paints exposed rows straight from the bitmap's memory in bands, and reports mouse positions as pixel columns and rows at 1:1. The markers are drawn over the picture at their pixel positions. Nothing in the view knows about a scale, so a picture larger than the window can only be scrolled.

Reducing a huge bitmap on every paint would be slow. Sampling straight from full resolution at, say, 1:8 touches far more memory than it paints. So I want an overview pyramid of pre-reduced levels. Building it costs time proportional to the bitmap, so it runs on a background thread, started once the bitmap is known. That is either right after PictureChanged or, for a deferred decode, after DecodeNow finds the bitmap. Until every level is ready, Overview() returns null, and painting falls back to sampling (PaintSampled). Once the levels exist, PaintReduced paints from the nearest level. For scales between levels it caches a scaled image in FScaled, tagged with FScaledLevel. When the thread finishes, it queues a call back to the GUI thread. That call ignores a stale overview, repaints only if the scale is below 1, and emits overviewReady.

The thread reads the bitmap without owning it, which is the main hazard. It must be stopped and joined before the picture changes (hooked to the picture's OnChanging), before a new overview starts, and in the destructor. A shared stop flag makes that prompt. The queued callback targets this, so Qt drops it if the view is gone. WaitForOverview exists so tests and the probe can join deterministically.

Geometry moves into shared helpers, ViewExtent and ViewOfPixelCentre. FitToScale is used both on picture change and in SetScale, and it keeps the old rule that an empty picture leaves the size alone. ViewOfPixel lets callers and the marker painter place marks on pixel centres at any scale. Mouse reporting has to divide by the scale so it still yields image pixels. The view also implements the magnifier's TZoomPicture interface. PixelAt answers only while the view is reduced, and Pixels returns real bitmap pixels. The view is registered with the zoom window as the owner, so the magnifier drops it when the view dies. The main window needs the new pictureReplaced signal to reset scale or scrolling when the size may differ.

Tests should pin down several things. At scale 1, painting and pixel reporting must be unchanged. The control size must match ViewExtent at fractional scales. Clicks and ViewOfPixel must round-trip to the same pixel. The overview must become available after WaitForOverview, and replacing the picture mid-build must neither crash nor let the old overview's callback repaint. PixelAt must return false at 1:1.